The stadium screen (F6, "Estádio") opens as a full window even though it holds only four rows of sector figures. That leaves a large empty area between the last sector row and the buttons. It should open as a small window over the main screen, sized to its contents, with no gap under the rows.

Today the estadio lambda in montaclube builds a TelaEstadio and hands it to abrejanela. Judging by the result, abrejanela probably presents the screen at a size meant for large screens, and the layout stretches the gap above the buttons. I want the stadium shown as a dialog instead, so I set Qt::WA_DeleteOnClose, call open(), and then centraliza so it sits over janela_. I keep the dinheiromudou connection as it is. I don't change abrejanela, because the other screens still need its behaviour. The dialog also has to size itself. In the TelaEstadio constructor I'll resize to width 480 and to the sizeHint height, before escalatela runs, so the height follows the rows.

I need to check that TelaEstadio derives from QDialog, since open() needs it. The window-fit test should trigger the "estadio" menu action and find the TelaEstadio. After processing events, it should check that the gap between the bottom of the referencia4 row and the "fechar" button is at most four row heights. That test file needs the estadio_tela.h include.